Several subsystems are not wired up at startup. The worker pass hooks are never installed, objects cannot run frustum tests for spheres, and gates never get a lighting callback. Those parts of rendering and object behaviour silently do nothing. They should be connected during subsystem hook setup like the others.

set_subsystem_hooks is the one place where the app links decoupled modules to their concrete implementations. It sets the impostor wait text, the model present swap, the worker level-texture generator, the loading screen hooks, the platform body drawer and the zone list builders. The objects code reaches culling only through object_hooks.test_sphere_in_frustum, and gate lighting goes through gate_lighting_hook. Nothing assigns either of them here, so the object code probably skips or no-ops those calls. The worker pass hooks are likewise never installed.

I'll stay with the existing pattern and assign each function pointer in this one function. Having objects include scene headers directly would undo the decoupling the hooks exist for. The worker pass hooks probably live with the bridge effects, so I call set_worker_pass_hooks() next to the other worker hook assignment and before the loading screen runs. That way the hooks are in place before any worker pass could use them. That needs the bridge_effects, object_hooks, culling and lighting headers. I still need to check that the signatures of test_sphere_in_frustum and apply_lighting_preset match the hook types. A test should confirm that both hooks are non-null after setup and that they dispatch to these functions.